The head-gore kernel source, its header, its tests and the JSON bridge that reads parameters are out of step with the project's formatter settings. Some lines run past the column limit. Trailing comments and braced initializer lists are aligned by hand in ways the formatter would not produce. Include blocks are ordered differently from what it expects. As a result, running the formatter over these files produces a noisy diff, and any real change to them gets mixed in with whitespace churn. The files should be brought to the formatter's output without changing behaviour, so that later reviews show only meaningful edits.

In the kernel file, the formatting already drifts in several places. The three anonymous-namespace constants, kBeyond, kTrimOverhang and kHoleSteps, have their trailing comments pushed one column further than alignment needs. holeCutOf puts the whole `if (rh <= g.pts[m + 1].x) return ...` on one line, and that line is far longer than the others. In headCut, the std::copy_if call with its lambda is also a single long line. The two to_json overloads for GoreModel and HeadCut use hand-built column grids. Those grids happened to look tidy when they were written, but they are not what the formatter produces.

The cause is simple: these files were never put through the formatter, or they were edited by hand afterwards. Nothing here is a logic problem. The only goal is that running the formatter becomes a no-op, so the next functional change to the head code gets a clean review.

I will apply the formatter's output rather than hand-tune it. Hand alignment is exactly what produced the drift, so reproducing it by eye would only recreate the problem. Line wrapping follows the formatter's width. In holeCutOf, the return moves onto its own indented line under the `if`, and I add no braces because the formatter doesn't insert them. The copy_if lambda wraps to a continuation line aligned under the first argument. The GoreModel to_json list is too wide to fit, so the formatter puts each key-value pair on its own line. I accept that, even though it makes the function longer. The HeadCut to_json list keeps its two-column grid but gets re-padded so that `{"outline", c.outline}` sets the column width. I will not hand-shorten the `holeCut` conditional entry, because it is the longest element and reshaping it would be a semantic-looking edit in a formatting pass.

The same pass has to cover the sibling files, or the formatter check will still flag them. In the header, `#include <nlohmann/json.hpp>` has to join the sorted standard-library block. The `mid` trailing comment in HoleRow loses its extra space. In the test file, head.hpp moves to the top as the main include for that translation unit. The long count_if and find_if lambdas there also wrap. In the JSON bridge, the throwing guards in num, numbers and requireFinite wrap, count becomes a multi-line function, and the aggregate initializers for elbowAnyFrom, cold12From, cold16From and elbowCoreEntry get re-gridded. I also need to check whether other kernel files are still unformatted, so the check passes project-wide.

A few things need care. Moving the json include into the sorted angle-bracket block changes include order, and it has to stay that way because the header itself uses nlohmann::json in its to_json declarations. Moving head.hpp first in the test is harmless and actually helps, since it proves the header is self-contained. The initializer re-gridding must keep argument order exactly. The params structs are filled positionally, so a swapped field would compile silently and be wrong. I will compare each brace list element by element.

No new test is needed, since nothing in the program's behaviour changes. The existing suite has to pass unchanged, especially HeadCut.HoleRowsAndTheCentredHole and HeadFlatGeometry.HolesAreCirclesInsideThePage, which exercise holeCutOf, headCut and the hole rows. The JSON output of to_json should come out with identical keys and values. Beyond that, the real guard is that a second formatter run over these files produces no changes, and that is worth wiring into CI if it isn't already there.